The C++ sources have drifted from the project's formatting rules. Include order is inconsistent: in some files the third-party fmt header sits among the standard headers in alphabetical order, and in others it comes first. Long calls and initializers are wrapped by hand in different styles, and some lines run past the column limit. The sources should be made to match what the project's configured formatter produces, so that diffs stay small, reviews focus on real changes, and any formatting check passes. Behaviour must not change.

This file is out of step with the formatter. The includes put `<algorithm>` ahead of `<fmt/format.h>`, while another workspace source places fmt after `<cstring>`. `shared_with_another_folder` spreads its `std::ranges::any_of` lambda over several indented lines. The UUID `fmt::format` call in `new_workspace_id` puts the long format string on the `return` line itself and then wraps the byte arguments by hand. None of this is wrong. It is simply not the layout the formatter produces, so the next person to save the file with format-on-save gets unrelated whitespace changes mixed into their edit.

I'll run the project's formatter over the workspace sources, the tests and the standin server, and keep whatever it emits rather than hand-tuning. That also puts fmt ahead of `<algorithm>` here. Moving that include is harmless because no header in the group depends on another's order.

The risk is near zero, but I still want to confirm that only whitespace and include order move. The UUID format string has to keep exactly sixteen `{:02x}` fields with the dashes in the same places, and the arguments `b[0]` through `b[15]` must stay in order. The `any_of` condition must stay exactly `w.id == id && (w.user_id != user_id || folder_exists(w.path))`. No new test is needed. The existing workspace tests, including the JSON string check in the list test, should pass unchanged. A formatter dry-run check in CI would keep the sources from drifting again.